Closing the main window while a capture tick or a save is in progress silently does nothing. The user has to close again later, and nothing tells them the first request was ignored. A close request made during that work should be remembered and carried out once the work ends. A running recording should still be stopped and its frames saved first.

Today ConfirmClose refuses a close if a recording is running and either tickRunning or saving is set. The request is then lost, so the close only happens if the user tries again. This matters because the compressed mode pumps events while it writes a frame's files, so a close can easily land inside a tick. Refusing is still correct at that moment, since the tick is half done. I'll check tickRunning and saving before anything else and record the request in a new closeDeferred flag. Then a RunDeferredClose, called after SaveAs, ToggleRecording and CaptureTick return, re-runs ConfirmClose and destroys the window if it agrees. I route every handler that can pump events through one wrapper in BindMainWindowEvents. That is simpler than adding a call at the end of each handler.

The test should pin down the whole sequence. It selects the compressed mode and starts recording, then posts a close during a tick that does the full work because the pointer moved. The close must be refused inside the tick. The program must end with exit code 0 once the tick finishes. No dialog should appear, and tovrik0.GIF must decode, which shows the recording was stopped and saved first. The startup test that closed with Esc mid-recording no longer fits, because a close stops and saves the recording. I'll rename it so it calls ShutDown directly.